When ReadDirectoryChangesW overflows its buffer, the watcher today only reports "buffer overflow", and every change that happened during that window is lost. A consumer that keeps a mirror of the tree then has no way to catch up short of restarting. I want an opt-in `--rescan` option. With it, after an overflow, the watcher reads the tree again and lists what the disk holds that the listing missed. Those lines should belong to the overflow's batch, so `--batch-end` still marks one complete batch.

Right now WatchWithBuffer keeps one read outstanding. When a completion comes back with zero bytes it reports the overflow in that batch, flushes, and issues the next read, so nothing ties the report to a way of recovering. To rescan I need a view of the tree to compare against. That means taking a snapshot when the watch begins and refreshing it after each overflow. The timing is what makes this work. If I read the disk before the next ReadDirectoryChangesW is issued, a change made between the scan and the read is in neither. If I read it after the read is issued, any change is on disk, or in a later read, or in both, so nothing slips through. That is why the first snapshot is taken once the first read is out, and the rescan happens only after the next read following an overflow.

Because of that ordering the overflow batch cannot be finished right away. I keep an `overflowed` flag, and once the next read is issued I append the rescan lines and then end the batch. Ending a batch (the batch-end mark, the flush, a stop for --once, a deadline reset) now happens in two places, so I pull it into one FinishBatch helper. WatchSettings gets a `rescan` field. The option parser, its defaults and the usage text get `--rescan` too, and every existing aggregate initialiser of WatchSettings gets the extra field, including the test fixture's.

The test should pin the order of calls. The first read comes before the initial walk (MultiByteToWideChar, then FindFirstFileW). After the overflow's zero-byte result, the second read comes before the second FindFirstFileW. Output should be the overflow line, then the batch-end mark, with the batch-end fixed at the end of that batch.